Result file names built from a candidate's user name currently keep most characters as typed: apostrophes, spaces, accented letters and similar all end up in the name on disk. Only path separators, the percent sign, colons, control characters and dot-only names are escaped. The wanted outcome is a predictable, portable file name in which only plain ASCII letters, digits, dot, underscore and hyphen appear literally and everything else is percent-encoded. The name still has to stay inside the results folder, and the user name stored in the database stays exactly as typed.

Right now safeUserName walks the QString one UTF-16 unit at a time. It escapes only '/', '\\', '%', ':', anything below 0x20 and 0x7F, and copies every other character through unchanged. So "O'Brien", "two words" and "Zoë" land on disk with an apostrophe, a space or a non-ASCII letter in the name. A name made of dots alone gets its dots turned into %2E. That denylist approach leaves it to chance which characters turn up in result file names. I'd rather have an allowlist. It is easier to reason about, and the output is always plain ASCII.

I'm going to encode the name to UTF-8 and go through it byte by byte. I keep A–Z, a–z, 0–9, '.', '_' and '-', and write every other byte as % followed by two uppercase hex digits. Working on bytes rather than QChars means non-ASCII text comes out as standard percent-encoding: "Zoë" becomes "Zo%C3%AB". Encoding the UTF-16 code unit would give an odd, non-standard form instead. The onlyDots check carries over as it is, since '.' is one byte in UTF-8, so "." and ".." still become %2E forms while "a..b" keeps its dots. The colon and tab cases no longer need their own rule, so I'll drop those test rows. The remaining cases still pin down backslash, percent and empty input.

Every test that expects a file name containing an apostrophe or a space has to change. That covers "..%2Fo%27neil%2Fx_12512_0907" in the path-character test and "Default%20User_3524_1430" in the mock-exam test, both for the file on disk and for the FileName column in the database. The UserName column should still hold "../o'neil/x" unchanged. The tests should confirm that exactly one file is written, under results/, and that nothing appears in the parent folder.